The plug-in's resource module is created on the heap and never freed, so each time the host loads and unloads the plug-in one module leaks. That module also outlives the code that filled it. It should live exactly as long as the plug-in's own code and go away when the host unloads it.

Today `resources()` builds a `ui::ResourceModule("paintwork")` with `new` into a function-local static pointer and never deletes it. The comment justifies this by saying the host may still hold the handle while a dialog closes. The cost is one leaked module per load. After unload, that leftover object belongs to code that is no longer there. In a test run that unloads plug-ins, it probably also shows up in leak or sanitizer reports.

I would rather make the module a plain function-local static, so it is destroyed when the plug-in's statics are torn down at unload. By then the unload message has already taken the plug-in's windows down, so no dialog should still be using it. A handle the host keeps past that point names no module either way, so keeping the heap copy protects nothing real.

A test should load and unload the plug-in, possibly more than once, and confirm that `resources()` still works within each load and that nothing leaks across loads.